The warning line and the inscription at the foot of the sheet are placed by centring or right-aligning them against the sheet width. When the text is wider than the sheet, as on a narrow window or picture or with a long inscription, the computed start falls left of the sheet and the beginning of the text is lost. The text should instead start at the sheet's left edge and be cut at the right, so that it reads from its first word.

In rebuild, the warning is centred by setting the cursor to half of scaleWidth minus half of textWidth. The inscription is right-aligned by setting it to scaleWidth minus the width of the inscription with "++" appended, which keeps a right margin. Neither position has a lower bound. Once the text is wider than the sheet, both go below the left edge, so the opening words vanish and only the tail shows. A cut-off tail is harder to read than a cut-off start, so I clamp the starting x to canvas.scaleLeft().

I use one small lambda, footX, returning std::max(scaleLeft(), x), and apply it to both lines. This keeps the rule in one place and needs an #include of <algorithm>. I clamp to scaleLeft and not 0 because the sheet's left edge need not be at zero. I could shrink the font or wrap the text instead, but that changes the layout of the foot rows. Clamping leaves text that fits exactly where it was. I would still like to check how print treats text that runs past the right edge.

A test should set a canvas narrow enough that the warning and the inscription are each wider than scaleWidth, and check that currentX equals scaleLeft before printing. It should also check that text that fits keeps its centred or right-aligned position.